When a program that writes outputs is killed partway through a package or video job, its partial temporary is left in the output folder. Today it gets cleaned only when a later job writes into that same folder again. The next start of the program should remove such leftovers even if nothing is written there afterwards.

Right now SweepFolder only runs on a folder when a new job touches it. CreateFile makes the temporary in the output folder and keeps no note of where it did so. After a kill, the next run has no idea which folders might hold a stale qvtm_ or .qv part. A fixed list of folders would not work, because outputs can go anywhere. So the run itself has to record each folder before it makes the temporary there, because a kill can come at any moment after that. At startup, KeepFoldersIn sweeps every recorded folder plus the state file's own folder, then keeps recording from then on. The list holds at most 32 absolute paths, newest last, one per line. Before any of this happens a program must call KeepFoldersIn; with an empty name nothing is recorded.

There are edge cases to handle. A path that contains a line break would read back as other folders, so it is skipped. The record is only read or written in a real directory owned by this user. Writing the record makes a temporary of its own, and that one must not be recorded, so I use a thread-local flag. Reads stop at 64 KiB. A test runs each job in a child process that gets killed, then checks three things: the child left one part, the record names the folder, and a later KeepFoldersIn removes the part even though nothing new was written there.